The main frame still refers to most of its timers by bare numbers (1, 2, 3, 4, 5, 6, 8, 13, 14, 15), while a few already have names. The serial line set-up string and the receive threshold are also written out literally in OnCreate, apart from the shared protocol definitions. That makes it hard to see which timer a SetTimer or KillTimer call means, and lets two places drift apart on the same port settings. Every timer should be referred to by a meaningful name, with the port set-up taken from one shared definition, and behaviour left unchanged.

Right now CMainFrame::OnTimer switches over a mix of named and numeric ids. The logging-dialog, close, data-list, port-scan, probe, link-watch and zoom-out timers, plus the real-time watchdog, sample and request timers, appear only as literal numbers with a trailing comment explaining each. The download timers (kTimerGiveUp, kTimerBlockResend, kTimerQuietLine, kTimerCommandResend) and kTimerAnswerWait already have names. OnClose arms the deferred close with SetTimer(2, 100). The connect code and OnStop kill 4, 5, 6 and 12 to 15 by number. OnCreate sets "115200,n,8,1" and a receive threshold of 1 literally, while ResetPort already uses wire::kThresholdHandshake and keeps its own local copy of the line settings string.

The problem is legibility and drift, not behaviour. A reader has to cross-check every number against comments scattered across files. One comment, "9 and 12 also pace the start of a real-time run", only makes sense if you already know which named timers carry 9 and 12. I want every frame timer in one type, FrameTimer, with constants such as kTimerLoggingDialog, kTimerClose, kTimerDataList, kTimerPortScan, kTimerProbe, kTimerLinkWatch, kTimerZoomOut, kTimerWatchdog, kTimerSample and kTimerRealTimeRequest, next to the existing ones. The new constants probably keep the old numeric values, so nothing that depends on an id changes. I also want KillTimer to take FrameTimer, so an unnamed number no longer compiles. That is better than adding more named ints, which would still let stray literals slip through. For the port set-up, OnCreate and ResetPort should both read wire::kLineSettings, converted with QString::fromLatin1, and OnCreate should use wire::kThresholdHandshake rather than 1. The local QStringLiteral in ResetPort then goes away.

One edge case is the download-timer branch of OnTimer. The id there arrives as an int from the timer dispatch, and when the reception has not armed it and it is not the command resend, it is killed. With the stricter KillTimer signature this needs an explicit static_cast<FrameTimer>(id). That is fine, because the case labels guarantee the value is one of the four named download timers. The default branch still ignores unknown ids, so behaviour for anything unlisted stays the same.

Everything that passes an id has to move to the names. That covers StopConnectTimers, SendCommand's kill of the link watch, OnStop, the loop in OnCommInterrupted (whose loop variable becomes FrameTimer), and the port scan and probe handlers with their header comment. The tests that call SetTimer, Interval and IsActive with numbers should switch too, which probably means the timer-test helpers need to accept FrameTimer as well.

Since behaviour should not change, the existing tests should pin it down once written against the names. A download start still sets the command resend to 500 ms. ID_RUN arms the port scan at 100 ms without the link watch. ID_STOP clears the command resend, watchdog, sample and real-time request timers. SendCommand ends the link watch. A failed transfer start leaves none of the run or download timers active.